The options dialog shows two scrollbar previews, light and dark. The dark box has to be the picture of the dark document that will actually be written. That means the dark variant's own derived options as well as its colours, and not the light options with dark colours on top. A hover or pressed colour the user picked against the light track should not show up in the dark box. Nothing checks this for the rest, hover and pressed states, so a mismatch would go unnoticed. Cover the flat and classic looks.

The existing previewDark test checks a handful of pixels in the dialog's dark box, such as the track and the thumb under the pointer. It drives the pointer with QTest::mouseMove. That shows the dark box uses dark colours. It does not show that the box uses the options darkDocument derives. If the dialog fed the light SchemeOptions into the dark preview, the chosen hover and active colours would leak in. Those colours were picked against the light track, so they would look wrong on the dark one, and every pixel check there would still pass. I want a test that pins the dark box to darkDocument as a whole.

The strongest statement is a picture comparison. I build a standalone ScrollbarPreview and set it from darkDocument({skyScheme(), options}), using that document's colors and options. The dialog's dark box should then be identical to it, first in size and then pixel for pixel, in each state. A few hex spot checks on the thumb stay as well. They make the expected colours readable and catch the case where both sides are wrong in the same way. For flat with a chosen hover of #800000 and active of #008000 and an automatic dark variant, the dark thumb should go #0864B2, #2C7CCC, #4795E7 at rest, under the pointer and pressed. For classic, the thumb stays in Face, so it is #0864B2 in all three states.

The reference preview is never shown on screen, so QTest::mouseMove and friends are not a reliable way to drive it. I send QMouseEvents straight to each widget through QCoreApplication::sendEvent. A small helper does this for both the dialog's box and the reference, with the same event at the same point. A move carries no button and a press or release carries the left button. Sending the same event to both also keeps them in step, so hover and active are compared like for like. After the pressed state I send a release to the dialog's box so the test does not leave a held button behind.

The test is data-driven over SchemeOptions, so the type needs Q_DECLARE_METATYPE. The file also needs schemevariants.h for darkDocument and QMouseEvent for the events. The rows start from a flat scheme with width 12 and radius 6. The classic row copies it and changes the look to classic, the width to 16 and the radius to 0. The thumb point comes from partRect(VerticalThumb).center() on the dialog's box. The size comparison runs first, so the same point is valid on the reference.

Edge cases matter here. darkDocument returns an optional, so the test asserts that it is present before using it. The dark box must be visible, or grabbing it means nothing. Each state's image comparison carries the state name, so a failure says whether rest, hover or active went wrong.

If this fails, the fix belongs in how ModernOptionsDialog sets its dark preview: it should take both the colours and the options of darkDocument. Whether the current code does so still needs a look. Related to this, the Chromium comparison test already uses the dialog's own light or dark preview rather than a preview built by hand. So what is compared against the browser is what the user sees.